When saving settings fails because another workstation holds the database file, the operator sees an engine error number and raw text instead of the plain "database busy" message that other writes already show. The settings save, adding a field and load-calendar errors should all report a busy file the same way. Every other failure should keep its heading, number and description.

Right now opisBledu in the settings rules builds its own "Numer błędu: / Opis błędu:" text from the QSqlError. It takes nativeErrorCode, using "0" when that is empty. The same hand-built text appears in load's tekstBleduBazy, in Database's AddField through errorNumber, and in UstawSQL. None of these copies checks whether the file was busy, so they never reach the plain wording that core::tekstBledu already produces for a held file.

I'll add core::bladZapytania to turn a QSqlError into a BladBazy, with "0" when the engine gives no number. tekstBledu also gets an optional heading that goes on its own line in front. For a busy file, tekstBledu returns only its plain words and drops the heading as well. opisBledu then calls tekstBledu(bladZapytania(e)) with no heading, and the other copies switch to the same path, so the text and the "0" fallback live in one place. A test should hold the file in a write transaction from a second connection and check that each write gives the busy words alone and changes nothing, here that DniPo keeps its old value. It should also check that a missing table still produces the heading, the number and the text.